Checking a site plan reads each model's revisions by clicking through the main window's model list and then trying to put the selection back. This flickers the main window and disturbs what the engineer had selected; when nothing was selected beforehand, the selection is not restored at all. The commission form already reads revisions on the side, but with its own private copy of that logic. Both should read a model's programs without touching the main window. Separately, the partition tooltip and status message should say that an empty partition means the one program partition the controller does not run.

In FormSiteCommission::programsOf I build a scratch catalogue, copy ApplicationProgramsFolder into it, find the model by name with a non-empty Revisions, call ReadRevisionsFile on the joined path and cache the resulting ProgramList in programs_. The checker does something worse. For each model it has not seen, it dispatches CtrlModels_ItemClick on the main form, reads cat.ProgramList, and afterwards dispatches clicks to restore the remembered SelectedModelIndex and SelectedProgramIndex. That restore only runs when those indices are greater than zero, so an empty starting selection is left changed. It also needs the app::Dispatch include.

I will move the scratch-catalogue read into the catalogue code as ProgramsOfModel(glib, catalogue, model). It returns an empty vector when the model has no Revisions and otherwise returns the programs read from the revisions file. I considered making the checker borrow the form's cache, but the checker should not depend on a window. A catalogue-level function serves both callers and lets me drop the Paths.h include here. programsOf now stops at the first model with a matching name, even one with no revisions, where before it skipped those. That only matters if two models share a name, which probably does not happen, but it is worth a look. A name that is not found still caches and returns an empty list.

The partition wording changes in the tooltip, in the status text in TextPartition_Change and in the header comment, so all three agree. Tests should check that running the checker leaves SelectedModelIndex and SelectedProgramIndex unchanged, including when nothing was selected. They should also check that it reports the same revisions as before, and that a model with empty Revisions yields none.